Cancellation of long work is spelled a different way in almost every place that offers it. The file reader and the ride writer each declare their own callback alias. The ride archive encoder and the zip reader take a bare std::function<bool()>. The network fetch has its own cancelled type. Each of these has to guard against an empty callable. Activity readers such as the FIT parser cannot be told to stop at all. I want one shared notion of "asked whether to stop" that every long-running reader, writer and fetch accepts. The tests for the ride archive encoder and importer should express their stop conditions in that same shared form.

Today the ride archive exporter tests build their stop conditions as std::function<bool()> lambdas and pass them to encode, which checks `stop && stop()` before each ride. The importer tests use the importer's own Stop alias, I::Stop, which holds capturing lambdas. A "never" there is a lambda returning false. The files reader and the writer each carry a private Stop alias too, while ZipArchive::read takes a std::function and tests `cancelled && cancelled()`. These are the same idea under several names, each with its own empty check.

I'm replacing them with a single Stop value from platform/CancellationToken.h. It is built from a callable, it can be default-constructed to mean "never stop", and callers can simply call it. That lets encode and ZipArchive::read drop their emptiness guards. It also lets parsers call `stop_.step()` to end by throwing, which suits FITParser's loop better than threading a boolean back out. A bare alias can't offer a safe default or a throwing step, which is why a small type wins over keeping std::function. The explicit constructor means call sites must wrap their lambdas as Stop(...), so I'll keep the construction explicit in every test rather than relying on conversion.

In this test file, each stop condition turns into a Stop constructed from the same lambda. The importer's "never" becomes a default-constructed Stop. That covers a behaviour worth pinning: an empty Stop must never end a read. The tests still check the same things. The exporter asks once per ride, three times for three rides, and ends with nullopt when told to stop at the second. A read told to stop after two rides are handed over reports stopped(). The large-document read stops at its second question with stoppedAfter at zero. Other callers of the removed aliases, and whether I::Stop itself still exists or needs removing, probably need a look across the project.